When today's folder is write-protected (for example on a locked card), the program gives the user no clear word of it. The wanted outcome is a warning box that names the folder and says why it takes no writes. It should also say what follows: no fix is recorded, and what the folder holds goes into its archive at the end. The message should be logged, and the head line should show that the folder is read-only.

This header already declares the boxes that tell the user about archive trouble, tell_archive_not_written and tell_track_set_aside, and archive_refusal, which reports a platform::FolderRefusal for a folder. Nothing yet tells the user when today's folder itself refuses writes. I add a declaration beside the others that takes the Document, the owner form and the refusal. It builds the same kind of FormMessage warning: the folder path, the read-only reason when the refusal is read_only, and a line saying nothing gets recorded. It also logs that the user was told. Passing the refusal in, rather than working it out again, keeps the box in step with what the document found.

The main form's timer has to take the refusal from the document once, the same way it takes the set-aside archive. The head text has to show Folder_read_only. A test should probably check the refusal on a read-only mount and check that it is handed over only once.